The bitmap converter type still carries the old "T" prefix (TBitmapConverter). Most of the code has dropped that prefix, and related types such as the crop bands, picture source, video chain and filter graph are dropping it as well, so this one name now reads inconsistently in the converter source, its header, tests and benchmark. The converter type should follow the same plain naming. Its behaviour, its fields and the free functions that take it should stay unchanged.

In this file the converter struct appears only in parameter types and the destructor definition: the anonymous-namespace helpers NeedsConversion and ConvertPicture, the destructor definition, ConvertToBitmap and ResetConverter. None of these function bodies needs to change. ConvertToBitmap still checks for a non-positive size or missing data, and ResetConverter still resets Bitmap and frees Buffer. So the work is a pure rename to BitmapConverter. I could keep a `using TBitmapConverter = BitmapConverter;` alias so old callers keep compiling, but the type stays inside the varno namespace. The callers I know of, the tests and the 720p benchmark, can all be updated together, and an alias would keep the inconsistency alive. I'll rename outright instead.

Besides this file, the header has to change: the struct declaration, its defaulted constructor, destructor, the deleted copy operations, and the two function prototypes. I also need to update the benchmark and the converter tests. The test suite is already named BitmapConverter in its TEST macros, and that matches the new type name. Because the gtest suite name only builds class names from `BitmapConverter_<test>_Test`, it should not clash with the struct. That still needs a quick compile to confirm. The same sweep drops the prefix from CropBands, PictureSource, VideoChain and VideoFilterGraph in other helpers and tests. I should grep for any remaining uses of the old name. No new test is needed, because the existing conversion, refusal and reset tests compiling and passing against the new name is the real check.